A few spots in the platform error and string-conversion code do not match the project's formatting style. One message-table entry runs past the column limit, and some declarations and array initializers wrap at the wrong place. These spots should be reformatted to fit the configured limit, with no change in behaviour, so that automated format checks pass and later changes stay free of noise.

The WSAEMSGSIZE entry in the messages table is a single string literal that runs well past the line width the formatter enforces. The FormatMessageA signature wraps earlier than it has to, so the formatter would pull language_id up onto the first line. The matching declaration and WSAStringToAddressA in the header also wrap earlier than they have to. The send_errors and receive_errors initializers in the stream code are laid out in uneven rows, which the formatter would realign into columns. None of this is a logic problem; it is drift from the formatter's output.

I split the long message using adjacent string literals. The compiler concatenates them, so the text in the table stays the same character for character, including the spacing around "receive it.". I need to keep the trailing space before the break, or the words run together. Parameter names, order and types stay as they are, and the definition and declaration still agree. The arrays keep their elements in the same order. No test can observe any of this, but an existing test that compares FormatMessageA output for WSAEMSGSIZE, if there is one, should still pass.